Escaping `&`, `<` and `>` in text is slower than it needs to be on large inputs, because every character is handled on its own. The output must stay byte-for-byte the same. This matters because the function runs on whole documents and sits on the output path.

Right now `escaped` reserves the input size and then walks the text through a switch. Each ordinary character goes onto the string with its own `out += c`. That is one bounds check and maybe one growth per byte, even though most text contains none of the three characters. My plan is to keep a `from` index. I skip over ordinary characters, and when I reach one of the three I append the pending run as a single block with `append(text, from, at - from)`. Then I add the entity and move `from` past it. A final `append(text, from)` flushes the tail. This keeps the single pass and the reserve, and it avoids calling find_first_of over and over.

The edge cases are empty input, input with no specials, a special at the very start or end, and specials next to each other. In all of these the runs are just empty. A test should compare output against the expected entities for exactly those cases, and check that other characters such as quotes pass through unchanged. I am also rearranging LineWriter so that `add` takes short strings inline and hands long ones to `addLong`, which is a separate point on the same write path.